The test helpers for ledger sessions still build everything around the window's form state. That state stands in for the selected data file, the year, the figures shown and the run's outcome. Since generation is moving away from that form, the helpers can no longer describe a session or drive a run without a form behind them. Tests should work from the selected books and a run's result, so that generation is checked on its own terms. They should still read captions exactly as the window would show them.

Today LedgerSession holds a LedgerConnection, a FormState and a ProgramFolder. Its constructor calls SelectDataFile with the form and checks form.DataFileReady. Context hands the form to ReturnContext and takes the year from form.YearStart. ExpectCaptions reads form.Caption, and SetShownFigures goes through form.UpdateFigures. The generator no longer takes a form. It now reads context.books for the record and writes into a RunResult, whose failures, cancels and refusals clear figures, accounts and record. So the fixture has to carry those pieces itself.

I'll give the session a DataFileChoice, as returned by SelectDataFile(ledger, name). When the choice has books I copy them into SelectedBooks. When it doesn't, I report the last message, as the form's messages were reported before. Alongside these the session holds a RunResult and a RunObserver. Context records the month on the result and passes books, period, folders, result and observer. ProgramFolder moves below these members. I'd rather not wrap a form or keep a fake one, because that would hide exactly what the generator now depends on. I'm also adding Caption, so tests read result.figures through the same CaptionsOf/CaptionOf path the window uses. Run goes through GenerationRun with the choice's optional books, so a missing selection reaches the run as it would from the window, not as defaulted books.

ExpectCaptions and SetShownFigures now take ReturnFigures directly. The setter table stays the same, minus the UpdateFigures wrapper. Callers in the generator tests probably need to pass session.result.figures and still need a look. Tests should pin captions after a file replaces figures that SetShownFigures planted, and a failed or cancelled Run should come back with no figures, accounts or record.